On a busy GUI loop, the Qt main executor can run a job posted after a timer's deadline before that timer, even though the timer came due first. This breaks the order code relies on. Jobs should run in deadline order on the Qt executor as well.

Also, when the executor goes away, jobs posted while its pending jobs are being destroyed should be dropped, not run.

Right now QtMainExecutor hands each job to Qt separately, through an arm with a deadline and a run that checks the cancelled flag. Each job is delivered to the context_ object, so it becomes its own posted event or timer. Qt processes posted events before timers that came due in the meantime. So a long job that overruns a pending timer's deadline and then posts another job gets that new job ahead of the timer. I considered making each job more clever on its own, but the ordering comes from Qt, so any scheme with one event or timer per job keeps the problem.

Instead I keep a TimedJobQueue under a mutex, as ManualLoop already does, and let Qt only wake me. A single QTimer is armed for the earliest deadline. A wakePosted_ flag keeps cross-thread posts to one queued wake-up. runNext takes the earliest due job and rearm resets the timer. The stopping_ flag makes destruction drop jobs, including ones posted by the destructors of jobs being dropped. That probably needs the same loop-until-empty drain ManualLoop is getting. Tests should pin down timer-before-later-post on a busy loop and that the drop cascade never runs.